The decode budget check underestimates JPEGs that libjpeg decodes in several scans: progressive files, and sequential ones whose first scan leaves components out. For these, libjpeg holds a whole-image coefficient buffer, whatever the output size. So a huge progressive file with full-resolution chroma passes the check, even for a thumbnail, and can use far more memory than allowed. Such files should be refused as over budget.

Today ImageHeader::decodeBytes counts the reader's buffer. Where the reader cannot scale while decoding, it also counts the full-size image, its premultiplied copy and the result. That fits single-scan JPEGs, which libjpeg streams row by row. For a multi-scan file, libjpeg first fills a buffer of 16-bit coefficients from every scan before it outputs any row. That buffer is per component, in 8 × 8 blocks padded to whole sampling units, and scaling does not shrink it. I'll add a coefficientBufferBytes field to the header, worked out once from the frame's sampling factors. The JPEG reader sets it when the frame marker is progressive, or when the first scan after the frame names fewer components than the frame has. It stays 0 for every other image.

decodeBytes adds this field on top of its current sum. I'll move the existing size arithmetic into a private imageBytes helper so the two parts stay separate. To find the first scan, the reader needs a segment walker that also handles stand-alone markers. Tests should check three things. An ordinary progressive JPEG still gets a thumbnail. A full-chroma progressive file at the pixel limit is over budget. A sequential file scanned by component is also over budget. I also want tests that pin the exact coefficient byte counts for known sampling layouts, including chroma halved both ways.